The fake HTTP server can only stream a chunked response from a feed through the single handler that `route_stream` installs. Tests now need custom handlers that pick or build a feed per request, for example a different feed on each retry, and then stream from it in the same way. Today the streaming behaviour is locked inside that one handler. A feed used any other way would also not be woken when the server stops, so a handler could hang. Every feed that actually serves a response should honour shutdown.

Right now `route_stream` creates a `ChunkFeed` and registers a lambda that does all the work. It marks the feed opened and notifies waiters, then sends the chunked head. After that it loops, popping items under `feed->mu_` and writing chunks, ending the chunks on `Finish` or closing the connection on `Cut`. Separately, `route_stream` pushes the feed into `feeds_` under the server's `mu_` when the route is registered. The loop waits on `feed->cv_` with a predicate that includes `stopping()`. As the comment says, stop wakes that wait through the feed's own condition variable, so stop probably walks `feeds_` to notify each one. Only feeds created by `route_stream` end up in that list.

I'll move the body into a member that takes the feed, the writer, the status and the headers. The `route_stream` lambda becomes a one-line call to it, and other handlers can call it too. Registration in `feeds_` moves into that member, at the moment a feed starts answering. This way any feed that streams a response is reachable by stop, whoever created it. If stop has already begun before the push, the `stopping()` check in the wait predicate still returns at once, so nothing is lost. One feed that answers several requests gets pushed more than once. That only means extra notifications at stop, though I should check that stop's loop tolerates duplicates. A feed that is never requested is no longer registered, and that is fine because nothing waits on its `cv_` from the serving side.

The streaming behaviour itself stays the same: opened flag, head, Finish, Cut and plain chunks. Tests should cover a custom route that hands out a fresh feed per request and streams from it correctly. They should also check that stopping the server while such a handler is blocked waiting for items returns promptly instead of hanging.